Pictures that games point at in their resources are loaded by guessing the format from the file name. A PNG saved with a .jpg name may then fail to load. A PNG whose chunk header claims far more bytes than the file holds goes straight to the decoder, which may set aside a huge amount of memory. The file's own bytes should decide how it is read. A PNG whose chunks run past the end of the data should be refused, leaving the old image size in place, the same as for any other unreadable picture.

Today loadSizedImage hands the resolved path to a QImageReader. That reader probably goes by the extension, so a file named png-named.jpg that really holds PNG bytes is likely given to the wrong decoder. It also passes any PNG to libpng untouched. A tEXt chunk whose length field is 0x7ffffff0, in a file of a few hundred bytes, may make libpng reserve nearly 2 GB before it finds that the data is short. The icon decoder has the same gap, so I want one shared check, PngChunks, with hasSignature and fit. Both places will use it. I won't give each caller its own loop over the chunks. For file pictures, I peek at the first 8 bytes. If they are the PNG signature, I read the whole file, refuse it unless fit accepts it, and then decode from a QBuffer with the format forced to "PNG". Anything else still goes through QImageReader on the path.

The fixture test should pin two rows. The first is a PNG named .jpg that loads as the 30×20 red picture. The second is a copy of item.png with the oversized tEXt chunk put in front of the final 12 bytes, which are IEND. It must fail and keep the previous 7×9 size, like broken.png does. Putting the chunk after the pixel data makes the length check the only reason it fails. The icon decoder gets the same huge-chunk case, plus a PNG whose IEND is cut short.